The target check works out the game file's folder with its own inline string slicing, while another file already has a helper that does the same thing but keeps it private. Folder logic should live in one place so the two cannot drift apart.

FolderOf already returns everything up to and including the last backslash, or an empty string when there is none. It sits in the anonymous namespace, though, so CheckTargets cannot call it and instead rebuilds the folder with substr and rfind. That copy happens to match FolderOf even when there is no backslash: rfind yields npos, npos + 1 wraps to zero, and substr(0, 0) is empty. Still, it depends on that quiet wraparound, and any later change to one copy would not reach the other. So I move FolderOf out of the anonymous namespace and call it from CheckTargets, appending "." to get the folder path passed to WhyRefused as before.

I keep the body exactly as it is. A declaration probably needs to go in the matching header so the other file can see it. A test should check that FolderOf of "models\Generic.TXD" is "models\", that a name with no backslash gives an empty string, and that the folder text in the not-writable message does not change.